In the user-permission manager, several commands quietly change whose rights other users end up with. Deleting a user or permission group removes what other users inherit from it. Copying the parent folder's rights over a user wipes his own settings. Switching the permission-group mode changes every user's rights. None of these tells the administrator who is affected. The delete question also says "用户" even for a permission group. Each of these actions should first ask a question that names the holder, the affected users and what each will fall back to, and a cancel should leave everything unchanged.

Today the deletion command in the permission manager asks only "确实要删除用户：" followed by the holder's name. It asks this the same way for a user and for a permission group. Command 11 copies the folder's rights over the user's own and shows only the success message "已经成功复制了权限！". The mode checkbox handler sets gUsePermGroup straight from the box and shows a status-bar note. So an administrator can remove a template that other users rely on, overwrite a user's individual settings, or flip the whole program's authorisation mode without seeing the consequences.

I want each of these to become an informed question. For deletion, the question should name the holder's kind correctly: 删除用户 for a user and 删除权限组 for a group. Below that it should list the users who take their rights from the holder. A user holder serves as a permission template, and a group holder is where rights are taken from, so the wording differs. Each listed user gets an arrow to what he falls back to. In the fixture, "follower" falls back to his own individual rights, and he has never set any, so the line says they are each function's default rights. The copy should ask before it acts. The question names both sides and says how many of the user's own rights are deleted and how many of the folder's replace them. The mode switch should explain whose rights change.

I will build these questions in a shared user-administration module rather than inline in the dialog, because the mode-switch question has to read every user. If that read fails, the switch is refused with an error instead of being made blind. If the answer is Cancel, the checkbox goes back to match gUsePermGroup. If the box already matches the current mode, nothing is asked. A confirmed switch is also worth logging.

Edge cases for the tests: the cancelled deletion must still show the full question, including the follower list, and must leave the rows in place. The holder numbered 40000 is above 32767, so the ID lookup for followers must not truncate it, or the list would come out empty. The group case with ID 1001 must say 权限组 and use the group's own wording. The refusals for the administrator and for a folder that still has users keep their old single messages and ask nothing more.

In the template-commands test, the scripted message box now needs a second OK queued for command 11. Its count becomes 2 for that command and stays 1 for the others. The first call's text must equal the copy question exactly: it names the folder [用户] and the user [clerk], and gives the counts of 1 and 1 from the fixture. The last call is still the success message.

In the mode-switch test, toggling the box now raises a question. I wrap the toggle in a scripted message box answered OK, assert exactly one call, and check that the text starts with "启用权限授权模式后". After that, gUsePermGroup is 1, and this opening still keeps its holders as before. A cancel path would be worth a separate check later.